The library menu commands on the app delegate (Select Template, Export Theme, Import Theme, exporting and importing template settings, and opening a project from a folder) are empty stubs, so choosing them does nothing. They should do real work. A theme exported from the running app should carry the preview's snapshot picture. Importing that theme should install it under its template, and the template chooser should then show it. The headless app test should exercise this round trip and capture the chooser as a screenshot.

Right now onSelectTemplate, onExportTheme, onImportThem, onExportTmplSettings, onImportTmplSettings and onOpenProjectFromFolder are inline empty bodies on LeafMillAppDelegate. I don't want the delegate to grow all of that logic, so it will own a LibraryMenuCommands object created in its constructor and forward each slot to it. That helper needs a way to push results back. It gets takeBook for a reopened project and reloadSettingsTree for when the template tree changes. capitalisedWords becomes public so the helper can label the template button the same way. FlashTemplate::exportPropertiesSettingsTo now returns a bool, so an export that fails to write the file can be reported to the user instead of only being logged. In FlashTemplateStyle, a failure to read Meta.xml during install should be reported against the chosen archive and not the expansion folder, because that folder means nothing to the user.

The headless test used to call generateSnapShot into a loose shot.jpg and check its size. I'm replacing that with the real round trip. I stub the file dialogs with FileChooser::setResponder: a save dialog returns "Pictured" and an open dialog returns "Pictured.thm". The test then exports and imports inside an AlertAnswers scope and expects exactly two alerts to be asked.

After the import, the snapshot must exist under FlashTemplate::stylePathFor("Neat", "Pictured") as shot.jpg. It must not be null, and its longer side must be at most 180. This proves the picture travelled inside the theme. The test then opens the chooser and saves it as a screenshot before closing it. For that, the test needs LibraryMenuCommands to expose selectTemplateWindow. I must also reset the responder afterwards so the later import-sheet steps still use the normal dialogs.